Loading a JPEG probably decodes every pixel right away, even when the picture is only passed through into a PDF as it is. Loading should be cheap: width, height and the original bytes should be available at once, and pixels decoded only when first read, once, even when several threads ask at the same time. A file cut short must still be refused at load and leave the image empty. Damage inside the compressed data that load cannot see must raise EInvalidGraphic ("JPEG error: …") on the first pixel read and on every read after it.

Today the base graphic keeps its picture in FPixels, and ScanLine and RGBData hand that vector out directly. So a JPEG probably has to be fully decoded inside LoadFromStream, after ReadRest and the empty-file check, before anything can ask for its size. The decode is the expensive part, and a pass-through placement never needs it. My plan is for the base class to route both accessors through a Pixels() helper. That helper checks an atomic pending flag with acquire ordering and calls a virtual DecodePendingPixels when the flag is set. FPixels becomes mutable so the helper can fill it from const accessors.

Reading only the header at load, through jpeg_read_header, is not enough. A truncated file would then load cleanly and fail much later. Decoding at load just to validate would defeat the purpose. So I also walk the markers from the start marker to the end marker: segment lengths, scan data up to the next real marker, and restart markers in their cycle. A cut file then has no end marker and is refused at load. What this walk cannot catch is damage that keeps the marker structure, such as scan data cut short and then closed with FF D9. That case only shows up when decoding, so the flag must stay set when the decode throws, and every later read must throw again. The JPEG side also has to make sure concurrent first reads decode only once; that still needs a look.

The test should check several things. After load, width, height and SourceBytes are right, without any decode having run. Assigning the image to a TBitmap decodes it, and the copy's RGBData equals the source's, with 64 * 48 * 3 bytes. The cut-plus-end-marker file loads with width 64, and two reads of its RGBData each throw EInvalidGraphic with a message starting "JPEG error: ". The same bytes without the end marker throw at load, and the image stays Empty.